When the serial link is lost or closed in the middle of a line, the window keeps the unfinished bytes and glues them to the first bytes that arrive after reconnecting. The log then holds a made-up line such as a half ">GK=" record joined to the next device's data. Switching to another port mid-line has the same problem. An unfinished line whose end can no longer come should be thrown away, never merged or counted as received. The session log should say that it was dropped and how many bytes it held, after any note about the disconnect.

Today the stream-fault tests treat the held tail as something that survives a reconnect. In the unplug-mid-frame case, the first device leaves ">GK=55.7" unfinished. The second device then writes "51;37.6" and the rest, and the test expects the saved log to contain ">GK=55.751;37.6". It also expects the received total and the LL_PIN label to equal the full size of both streams. The simulator-fault test checks that the received total plus the driver's held size equals the number of bytes sent before the cut. So the current contract is that held bytes are simply waiting, and they resume with whatever the port delivers next.

That contract is wrong once the port closes. The bytes after a reconnect may come from a different device, or from the same device after it restarted. Either way the tail's end is not coming, and joining the pieces produces a line that no device ever sent. The driver has to drop its held tail whenever the stream it belongs to ends. That covers a disconnect, a far-side loss, and a change of buffer size, which already dropped the partial frame silently. The owner needs to hear about it too. I'm adding a signal that carries the dropped byte count and a running dropped total on the driver, and the window turns that into a log note: "Незаконченная строка отброшена (N байт)".

I considered delivering the tail as its own short frame instead of dropping it. That would keep every byte "received", but it puts a broken record into the log and into whatever parses frames, and the log is the thing the technician reads. Dropping the tail while counting and naming it keeps the accounting exact without inventing data. I also won't keep the tail and let the window decide later. The driver is the only part that knows when the stream ended.

The edge cases are about order and repetition. When the window notices a loss, the "Устройство отключено" note should come first and the dropped-line note right after it. The driver therefore has to emit the loss before the drop. If nothing is held, a close must emit nothing, so a second disconnect after a clean reconnect says nothing more. Switching ports while port A is mid-line must drop A's 10 held bytes, and bytes A keeps writing afterwards must not leak in. A new port also starts a new session log. I still need to check that the window behaves that way today, but the new test expects the saved log to begin with B's bytes and contain only the one drop note.

In the existing unplug test, the second device now sends whole lines (">PB=12450;4120"), so a glued line could not pass by accident. The delivered count becomes the first stream's size minus 8 plus the second stream's size. The dropped total must be 8, and exactly one note in the log must match the drop message. When the test waits for the loss, the notes must show the disconnect first and the drop second. The simulator test now requires the held size to be 0 after the cut, and the received total plus the dropped total to equal the bytes sent before the cut.

Elsewhere, the driver's own tests rename the reconnect case and assert the signal, the count and the order. The session-log masking of secrets cut by the receive buffer needs a look, because pieces of a record can arrive split across frames.